The results panels only show the outcome text per branch (tax, KV, PV, RV, AV, note). Users also want the contribution amounts in euro next to each result, with the case's totals for the short-term employment panel. Some users will find the figures noisy, so they need a "Beiträge in Euro" check box in the results heading. It should be on by default, and its state should be remembered between sessions. Turning the amounts on or off must not change the window's width. The window should still adapt to the new panel height.

Today each results panel is a small grid: one label per branch in column 0, and in the short-term and first mini-job columns an info icon in column 1 of the tax row. The margins are 4 all round with a vertical spacing of 2, and a message overlay sits in the same cell of a stacking grid to cover the rows. mindestbreite sizes a panel from its widest possible text, plus 16, plus 24 where an icon stands. There is nowhere for euro amounts, and no switch for them.

I want the amounts in the same grid as the texts, so each amount lines up with its branch row. I'll keep the building of amount cells in a separate Beitragszeilen helper per column. It gets the column's grid, and for the short-term column a second grid for the totals. The result rows move down to start at Beitragszeilen::ErsteErgebniszeile, leaving room for a heading row. The texts span the columns that amounts or icons don't use. In the short-term column there are no amounts beside the rows, so a text spans 4 columns, or 3 in the tax row where the icon stands at column 3. In the first mini-job column, the tax text spans only column 0 and the icon sits at column 1. Elsewhere texts span 2. I considered a separate widget beside each panel, but then row heights drift apart. Keeping everything in one grid is simpler.

The short-term totals go into their own widget below the rows, in row 1 of the stacking grid. That keeps them outside the message overlay, which only covers row 0. I tighten the spacing: margins of 1 vertically, no vertical spacing, and a fixed horizontal gap. I also cap the info icons' height, so the tax row isn't taller than the others. The text labels get an Ignored horizontal policy, so that when an amount needs room the text gives way.

The check box sits in the heading's grid cell, aligned right. Its state is read from QSettings with a default of true, and written back on toggle. Toggling shows or hides the amount cells and calls an optional callback, so the window can adjust its height. There is one trap: when a panel is covered by its message, its inner grid is hidden and does not notice cells being shown or hidden. So I invalidate the column grid, the row area's geometry and the panel layout explicitly. While the box is off, beitraegeZeigen draws nothing. The caller probably needs to push the current amounts again when the box is switched on, via the callback; I should check that.

For width, mindestbreite now adds the amounts' width from Beitragszeilen::breite for every column but the short-term one, whether the amounts are shown or not. That way toggling never resizes horizontally. The short-term column keeps its old formula, since it has no amounts beside its rows. For the first mini-job column, only a tax text stands beside the icon, and the longer texts use the icon's room. So the width to reserve is the larger of the widest text and "Pauschalsteuer AG=2%, AN=0%" plus 24. All other columns get their widest text plus 12 plus the amounts' width. The header also needs the new member, slot and callback setter, and the window has to hook up the callback and feed the amounts.

Tests should pin down several things. The box defaults to on, persists across instances and hides the amount cells when off. Panel widths from mindestbreite are the same in both states. The totals of the short-term panel stay visible while its message covers the rows. Toggling while a message is shown still changes the panel height.